The change-log view's column list is uneven. The "Заказ" column reads its value through a separate one-line helper, while every other column reads its field inline. The helper adds nothing, so it should go. The journal's columns, headers and displayed values must stay exactly as they are.

Right now `Columns()` builds the `FlatModel<ChangeLogEntry>::Column` list mostly from small captureless lambdas: `e.label`, `e.client`, `ChangeLogStore::KindOf(e.table)`, `ChangeLogStore::Describe(e)`. The "Заказ" column is the only odd one out. It points at `OrderText`, a free function in the anonymous namespace that just returns `e.orderNumber`. It was probably once meant to format the order number, but it does nothing beyond the field read now, so a reader has to jump away only to learn that. I'll replace it with the same inline lambda form as its neighbours and delete the helper. Turning every column into a named function would be the other consistent option, but that adds noise for trivial accessors.

A captureless lambda returning `QString` fits the column's accessor type just as the function did. Header text, column position and value all stay the same, so nothing else depends on this. A check should pin that the "Заказ" column still shows the entry's order number verbatim, including an empty cell when an entry has no order.